The converter can only rewrite item files in place. Users who want to keep the old file need to copy it first. Those who want to use it in a pipeline cannot, and neither can those who only want to know whether a file would convert without touching it. Three things are wanted. First, converting one file into a new file and leaving the original alone, replacing an existing target the way cp does. Second, converting standard input to standard output as a filter. Third, checking files without writing anything, which reports the line count or the first offending line.

Today the header offers ConvertFile, which converts a file in place and reports a ConvertOutcome or a ConvertResult. Nothing else is available: no conversion from one file into another, no conversion of an open stream, and no dry run. I'm adding three declarations beside it, plus a forward declaration of File so the stream variant can take handles without pulling in the environment header. ConvertToFile takes a source and a destination. ConvertStream takes two File references with names for the failure messages. CheckFile returns a small CheckResult holding a Status, a line count, and the offending line's bytes for kSemicolonLine.

The destination semantics need the most care, and the comment has to spell them out, because the obvious path (temp file, fsync, rename) breaks cp's behaviour. If the destination is a symbolic link, the write should go through the link, so I resolve the link and replace the file it names. If the target has several hard links, or sits in a folder that refuses new files, a rename would break the links or fail outright. In those cases I overwrite through the file's own handle and accept that a failure part-way loses the old contents. A target that is the same file as the source must be refused before anything is written, whether it is reached by name, by link or by hard link. Folders and non-regular files are refused the same way. A new destination takes the source's permissions, and an existing one keeps its own.

The stream variant can't buffer everything, because standard input may never end. It writes each line as it goes, and the documentation admits that output already written stays written. A closed reader on the output end needs its own kind, kPipeClosed. CheckFile reads under a shared lock only, never the converter's lock, so it keeps writers out while it reads but does not compete with a conversion. Tests should cover the same-file refusal through a hard link and through a symlink, preserved permissions, the hard-link overwrite path, the absence of leftover temp files, a semicolon line part-way through a stream, and the counts CheckFile reports.